When a large text is loaded into the editor, room is reserved only for its bytes, not for its lines. The line index then has to be copied to a larger block over and over as the load goes on. This happens when opening a file, numbering lines, pasting or dropping text, and setting the text in tests or views, and it wastes time and memory on big texts. Every load should say up front about how many lines it will hold, so the editor can reserve room for both bytes and lines at the start.

Today the editor interface's beginLoad takes only a byte count, and MainCommands::beginLoad passes it through, on the window's thread for large loads. The editor reserves room for the text, but the line starts are built up as pieces arrive, so their vector has to grow and copy itself. I will widen beginLoad to take bytes and lines. Every implementation and every caller then changes with it: the real editor, the fake editor in tests (which should record linesAsked next to roomAsked), EditorView::setPlainText, and the test harness's setEditorText, which can count lines with CountLines.

In MainCommands the callers already know the line count, or can get it cheaply. openFile can ask the reader for textLines. Numbering already has lineCount, and the numbered text never has more lines than that, only fewer when empty lines are dropped. An estimate that runs high is fine here. The paste path is harder. textToInsert returns a bare std::string, and EnsureRoomFor counts lines on its own, so replaceEditorText would otherwise have to count a second time. I will have textToInsert return a small PreparedText holding the text and its line count. The lines are counted once with CountLines, and that same count is used both for the memory check and for beginLoad. replaceEditorText then takes a PreparedText& and still lets the string's memory go as LoadInPieces consumes it.

Edge cases: an empty text, and counts that are only about right. The reservation is a hint, not a limit, so a load that overshoots must still work. Tests should check that linesAsked matches the counted lines for open, paste and set-text, and that numbering asks for lineCount.